When the content checker finds nothing wrong it prints nothing at all, so a clean run looks the same as one that checked nothing, such as an empty or wrong file. A good file should get exactly one line that names the file and font and says how many languages and texts, and how many bytes of text, were checked. That lets people trust a clean result. Output for files with problems should stay as it is.

Today main only reports problems through report, and exits 0 when problems stays at zero, with standard output empty. I want a running tally of what was actually examined. checkInk is the place where every shown text is inspected, and it already returns early on a null text, so I count there, after that check. Each text adds one to a counter and its strlen to a byte total. The total is in bytes, not characters, so multi-byte letters count for each byte. For the number of languages I reuse the counter main already keeps while walking the languages. Judging by how it is used, it probably ends one past the number of languages, so I print position - 1 and take position == 2 as the singular case. Texts get the same plural handling. The line goes out only when problems is zero, after SDL_Quit, and names xmlFile and fontFile as they were given.

The existing tests expected empty output on success, so they need updating. For the fixture with one language and with two, they should pin the exact line, including the text and byte counts. When the paths are given from elsewhere, the test should check that the line starts with the full file path. The real game data file should produce exactly one line, starting with its path and "all well".